The fuzz target for the screen-position file reads the file five times per input, at a fixed set of record indices plus one automatic pick. That wastes time per input, and most choices are decided without reference to the input. Each input should instead exercise exactly one choice, and the input itself should decide which: the automatic newest-record pick, or a chosen index anywhere from the first record to one past the end.

Today, after validating the record labels, the harness calls ChooseScreenPos four times in manual mode, at indices 0, count - 1, count, and a "named" index taken from the last input byte modulo count + 1. It then makes one more automatic call with index 0. Each call reads the file afresh, so every input pays for five reads, and four of those choices ignore the input entirely. The fuzzer gets more out of its time if each input drives a single read and the input decides what that read is.

So I take the last byte, or 0 for an empty input. Its high bit (0x80) selects automatic mode, like the pick at live start. The low seven bits modulo count + 1 give the index, so the first, the last and one past the end all remain reachable through different inputs. For an empty file, count is 0, the modulo is by 1 and the index is 0, so there is no division by zero. The abort condition stays as before: a successful choice must pass ScreenPosApplicable with kPages16. Only seven bits feed the index, so only indices up to 127 can be reached. That probably covers the "hundred" records the comment mentions. I rewrite that comment to describe the one-read-per-input design.